Three assertions in the CleanableNode test OnlyFoldersAreNamedAfterTheirVolume run past the project's line-length limit, so the formatter or linter flags them. They should be reflowed to fit the limit, with the test's behavior left exactly the same.

The test checks that a root URL is shown as "/" when it is a plain file, and as velmor::localizedName(root) when it is a folder. It builds the node both through CleanableNode::item and through CleanableNode::node wrapping a FileSystemNode. All four EXPECT_EQ calls fit their whole comparison on one line, and three of those lines are past the line-length limit. The first EXPECT_EQ, for the item built from the file, is short enough already and stays as it is.

The fix is purely about layout. I break each long EXPECT_EQ after the comma between its actual and expected values, and indent the expected value so it lines up under the first argument. I could pull the nodes into local variables, but that changes how the test reads, and a plain reflow is what a formatter would produce anyway. No arguments, values or order change, so the test should pass and fail exactly as it does today, and no other code needs to change.